Two problems with the media-key bus interface. First, a player command arriving over the session bus that the player can't carry out opens a message window, for example PlayPause with no disc in the drive. Since anything on the bus can call it repeatedly, those windows can pile up. Such a call should instead answer its caller with an error and open no window. Opening a non-local address should also return an error rather than silently doing nothing. Second, calling Quit while a window's handler is waiting in a dialog crashes the program. Quit should close that dialog cleanly and then end the program.

Today the player adaptor's slots forward straight to the service, so `PlayPause` calls `service_->playPause()` and the player reacts as if the control bar's button had been pressed. On failure, such as `kNoDisc` from `Play`, it shows its usual message. `openUri` returns nothing and quietly ignores any address that is not a local file. `Quit` calls `form<frmNMain>()->AutoBook()` right away, whatever else is running.

The crash on Quit happens because a handler, such as the one behind the settings window's "Load color scheme" button, may be sitting in a modal dialog's nested event loop. Ending the program from there frees the window and the dialog while that handler's stack still uses them.

My plan for Quit is to give the service a `quit()` method. It rejects every modal dialog and closes every popup, newest first, with an iteration bound so it cannot loop forever. If any were open, or the thread's loop level is still above one, it reschedules itself on a short timer. Once the handlers have unwound it calls `AutoBook()` from the main loop.

I prefer polling with a timer over calling `AutoBook` directly after rejecting. Rejecting only asks the nested loop to exit; the handler hasn't returned yet when `reject()` comes back. An edge case is that the handler may open another dialog once the first one closes. The retry loop simply cancels that one too.

For errors I want each adaptor slot to run its command through a wrapper, `answer`, that catches what would have become a message window and sends it back as a D-Bus error reply. That is why the service needs `QDBusContext`: it is the adaptors' parent, so it holds the call's context for `sendErrorReply`. `openUri` returns a bool, and `OpenUri` answers with a `NotSupported` error for a non-local address, but only when `calledFromDBus()` is true. How `answer` intercepts the message still needs working out against the message machinery, so that no window ever opens.

The tests should pin down two things. First, three `PlayPause` calls against a stopped, discless control each return an error message with non-empty text, an `OpenUri` with an http address returns an error, and no messages are recorded. Second, with the desktop's real dialogs installed, open frmSettings and click the load-scheme button from a queued call. Wait until a modal widget is active, then send Quit asynchronously, with a long give-up timer as a backstop. Then check that the handler returned and the settings window is gone.